Today every progress caller has to pass a dialog title such as "Processing..." or "Playing..." to the run observer. The terminal front end ignores it, and the title is really display wording the front end should choose itself from the kind of progress. Callers should pass only the kind, the label and the maximum.

The observer's BeginProgress takes a kind, a title, a label and a maximum. FileProgress discards both title and label and chooses its phase from the kind alone. GuiRunObserver puts the title into the wxProgressDialog caption. The title always follows from the kind anyway, and the interface comment says the wording is the front end's business. So I am dropping the title parameter rather than keeping it as an optional override that would only drift out of step with the kind. The GUI observer will derive its caption from ProgressKind instead.

Every override and every call has to follow the new signature: FileProgress, GuiRunObserver, the fake runners in the batch tests, and the PressCtrlC wrapper in this CLI test, which forwards to an inner observer. The GUI tests should still open the dialog for both kinds. While I am in this test file, RunTool can move the runner into the context instead of copying it.